When a batch script is loaded or saved in the batch window and then run, the relative names in its lines are resolved against the process's working folder. If that folder is somewhere else, files are not found or output lands in the wrong place. Relative names should be read against the script's own folder.

The batch controller keeps only the editor text of the last run, in m_lastScript. It has no idea where the script lives, so anything that resolves a relative name in a command line can only use the current working directory. I want the controller to hold the folder of the file last loaded or saved, as scriptFolder(). I also want a separate runFolder() that is captured when Exec starts. Keeping it apart means a save made mid-run does not move the base under lines that are still pending. Before any load or save the folder is empty, and in that case the old working-folder behaviour should be kept. A failed save must not change the folder, so save() needs to return early on error.

The dispatcher side still has to be checked: it should read runFolder() when it resolves paths. A test should load a script from a temp folder while the working folder is elsewhere, click Exec, and check that every input resolves and the output is written next to the script, not in the working folder.